The tail length the plugin reports to the host is wrong right after a sound changes, for example just after a preset loads. It reflects the previous sound until the next audio block has been processed. A host or the offline renderer that asks in that gap gets a release, echo or reverb decay that doesn't match what will actually ring out, and may cut off or pad the render. The reported tail should always describe the sound currently set on the parameters.

Today the processor's getTailLengthSeconds asks the engine, and the engine's tailLengthSeconds computes the tail from target(), which holds the values the engine took at its last block. The tail is the largest of three parts: the amp release, a delay tail built from feedback and the longer of the two delay times, and a reverb tail of size times 5.5 plus 0.5. The result is capped at 15 s. Parameters only reach the engine through pushParameters at the start of a block. Any query made between a preset load and the next block therefore sees stale values. I could push parameters before answering, but getTailLengthSeconds is const and runs off the audio thread, so writing the engine's state from there is wrong. Instead I'll keep a single copy of the formula and let each caller supply the values it trusts.

The formula becomes a static template on SynthEngine that takes a callable mapping ParamID to float. The existing member overload just passes target. The processor passes a lambda that reads its parameterValues atomics with relaxed loads and returns 0 when a slot is null. With those zeros the delay and reverb terms vanish rather than misbehave. The processor still clamps the result with kMaximumTailSeconds. The test sets parameters on the processor and asks for the tail without rendering a block. With reverb unbypassed, mix 0.3 and size 1, it should report 6 s. With both effects bypassed and release at 2, it should report 2 s.